The "empty folder field means no folder" rule lives only in the install dialog's confirm handler. Called directly with an empty entry, chosenInstallDir turns it into the tool's sub-folder at the file-system root. Any caller of it should get an empty result for an empty entry, which the install step then refuses.

Right now chosenInstallDir slashes the entered text, compares it against the slashed stored path, and otherwise appends the sub-folder. For an empty entry, that yields the sub-folder at the root. The only guard is in on_button_confirmInstall_clicked, which tests entered.isEmpty() and passes an empty QString to prepareInstallDir without calling chosenInstallDir. The function's contract therefore depends on its caller, and any other or future caller, including a unit test, would get the root path.

I am moving the empty check to the top of chosenInstallDir so that it returns QString() before slashing, and the confirm handler calls it unconditionally. The error message still uses the raw entered text. The header comment needs a sentence saying an empty entry gives "" and that prepareInstallDir refuses it. A test should check that an empty entry returns an empty string even when the stored path is non-empty, and that keeping the stored folder still returns it without the sub-folder appended.